The CGATS benchmark takes its chart limits (most keywords, fields and sets) from the text pre-check class. The limits are moving to the class that now owns the loaded CGATS document, which the readers use in place of the old document class and direct lcms2 calls. The benchmark should build its boundary-sized inputs from the limits' new home so it keeps compiling and keeps measuring the readers right at the real limits.

Right now the benchmark includes CgatsTextCheck.h only for three constants: MOST_KEYWORDS, MOST_FIELDS and MOST_SETS. It uses MOST_SETS to size each table that denseFile repeats up to a file-size limit. It uses MOST_KEYWORDS minus two for the "keywords at the limit" file, because NUMBER_OF_FIELDS and NUMBER_OF_SETS count as keywords too. It also uses MOST_FIELDS and MOST_SETS for the widest and longest single-table files. These constants are leaving CgatsTextCheck. The text check itself will now read them from KxCgatsDocument, the document class that the readings reader loads into. So the benchmark has to take them from there as well. Otherwise it fails to build, or, if a stale copy survived somewhere, it would test the wrong bounds.

I only change where the constants come from. The values and the arithmetic stay the same, including the minus two. The benchmark keeps including CgatsReadingsReader.h and the file-size limit helpers. The unit test and the seed generator need the same switch, and I should grep for any other place that still reads CgatsTextCheck::MOST_*. The existing test rows should keep pinning the boundary behaviour: a file just at the keyword limit reads, and one with 60000 keywords is refused with the "more than 1000 keywords" message.